When a scanner discovered over DNS-SD/mDNS is unplugged or drops off the network without sending a goodbye, the monitor never notices. The device stays listed as present until some unrelated event happens, and clients keep seeing a scanner that is gone. We want the DNS monitor to detect such surprise removals on its own and report them like any other departure. This applies only when it is not using the system dnssd service. Some sites may not want this behaviour, so the existing configuration switch that forces surprise-removal detection off must be respected.

Right now the COsDnsMonitor constructor creates the resolver and a single COsThread for the monitor loop. MonitorStart starts that thread and spins with OsSleep(0) until m_lmonitorrunning becomes nonzero. Nothing in this object watches for devices that vanish without announcing it. When we are not using the system dnssd service, we only learn about removals from explicit packets, so a device that is yanked lingers in the list.

I will give the monitor data a second thread dedicated to surprise removal. Its body lives in a new os_cosdnssurpriseremoval unit reached through OsDnsSurpriseRemovalThreadFriend. The constructor allocates that thread only when OsDnsMonitorCfgLong(OS_CFGTAG_FORCEDISABLESURPRISEREMOVALS) is zero. That returns early and leaves the pointer null, so everything downstream keys off nullptr and does not re-read config. MonitorStart skips the thread when m_blusednssd is set, because the system service presumably handles removals itself, and it also skips when the pointer is null. Otherwise it starts the thread and, as with the main monitor, spins until m_blsurpriseremovalrunning flips. If the start fails, it logs and returns false.

One thing I need to confirm: in that failure case the main monitor thread is already running, so a caller may need to call MonitorStop. MonitorStop deletes the surprise-removal thread first, before cancelling NIC notification and tearing down the main thread. This relies on COsThread's destructor joining or terminating the thread, which still needs checking, and on the thread body not touching anything freed earlier. The monitor data struct needs the new pointer and atomic flag, initialized to null and zero.

Tests should cover four cases. With the config tag set, no second thread exists. With dnssd in use, it never starts. With neither, starting and stopping repeatedly is clean. A device that stops responding is reported as removed.